The line that switches the spindle on is built by hand twice, once in the contour section and once in the drilling section, by pasting "S", the speed and " M3" together. The two tool sections should always produce the same form of this block: "S", the speed as a plain whole number, then " M3". Having one definition matters so that a later fix to the format cannot reach one tool change and miss the other.

Today write_contour pushes "S" + std::to_string(p.s) + " M3" right after the T1 M6 line, and write_drilling does the same with p.drill_s after T2 M6. The two copies match now, but nothing keeps them in step. Because the text comes from whatever std::to_string makes of the field's type, a change to how speed is stored in Params could quietly change the output. I still need to check the declared types of Params::s and drill_s. If either is floating point, std::to_string would print six decimals, which is wrong for an S word.

I'll add a small free function next to layers and arc_block that takes the speed as std::int64_t and returns "S<speed> M3". That needs <cstdint>. Taking a fixed integer type makes "whole number" part of the signature, and both call sites become a single push_back. I prefer a helper over a shared string constant or a lambda inside each writer, because the file already keeps its block builders as free functions. If a field turns out not to be integral, the conversion at the call truncates, and I have to decide whether that is acceptable or whether the value should be rounded first. Zero or negative speeds pass through unchanged, as they do now, and validating them belongs elsewhere.

A test should generate a program with both contour and drilling and check that the block after each tool change reads exactly "S" followed by the configured integer and " M3", with no decimal point.